When the folder holding the open catalogue stops being searchable by this user, the writer lock treats the catalogue as having left its name. A refusal kept at that moment, such as a read that failed while a change was undone, then comes back on every later change reworded as "the name left the file". That is wrong and misleading. A name that cannot be looked at should decide nothing. The window should read on from the file it has, and later changes should report the refusal in its own words. Lock files should also be read one consistent way.

Today `leftName` and `heldUnderAnotherName` each stat the catalogue's name themselves, and `takeOpen` and `whereNow` do the same in their own way. `leftName` treats any failed stat as "the name left the file". `heldUnderAnotherName` throws unless the errno is ENOENT or ENOTDIR. `takeOpen` moves the lock to a new name whenever the old one fails to stat. So when the folder turns unsearchable (EACCES), `refuseChangesFromNowOn` calls `leftName`, gets the lock back, and keeps the refusal under `Met::NameLeft`. Every later change then reports the name as left instead of the failed read that was actually kept.

I want one answer to the question "does this name lead to this file now?" with three outcomes. It leads there. It does not: no such name, no folder on the way, another file, or a file with no links left. Or it cannot be told, with errno saying why. I'll write that as `nameLeadsTo` returning `std::optional<bool>`. On top of it, `heldByName` walks the locks held by the name or by its lock file and reports Leads, Left or Unknown along with the lock. `leftName` returns a lock only for Left. `heldUnderAnotherName` throws the saved error on Unknown, which keeps its current refusal. `takeOpen` uses `value_or(true)`, so a name that can't be looked at keeps holding the file. `whereNow` uses `value_or(false)`. The calling file then needs `refuseChangesFromNowOn` to pick NameLeft only on Left, and `readOnHeld` to take `heldByName(...).lock`. I could have patched each stat call in place, but four diverging copies of the same check are how this bug got in.

Lock-file reading is split the same way, so I'll unify it while I'm here. `namesFile`, `takerOf` and `namesThisProcess` each parse the text differently. `namesThisProcess` only searches for "\npid N\n" and never checks the header. One `parseLockText` will check the first line against `kLockHeader` and count only the first occurrence of each word. A `file` line counts only if it holds exactly two numbers. `readLockFile` returns nothing when a read fails.

On top of that, `isOwnLockFile` works on an open fd. It checks that the file is regular, that it has our identity, and that its pid line is ours. `removeOwn` will open the file and use it instead of stat-then-reopen by name. `inheritLockFile` must then open with O_RDWR so the same check can read the text before taking the file over. That also catches a file that was freed and reused under our inode number. Is the extra read permission acceptable there? I think so, since we made the file.

In `takeOpen` I'll register the new lock file with `ownLockFile` as soon as it is made, not after naming succeeds, so every path out follows the one rule. On the failure path, `removeAndDisownLockFile` takes the place of `removeOwnLockFile`. I still need to check that helper handles removal and dropping the entry together. `journalHold` can use `heldElsewhere` instead of its own GETLK loop. That should behave the same, though I should confirm `heldElsewhere` retries on EINTR.

The test should do this under every lock mode. Open a catalogue, then make its folder unsearchable: mode 0700 seen as another user when running as root, 0600 otherwise. Skip if a stat still succeeds. Keep an EIO read refusal, and check that reads still return all media. Then make the folder searchable again. Each later change, and one after reopening by the same name, must fail with `Refused::FileCall` and the EIO text, never with name-left wording.